The server answers any request whatever name its "Host" header carries. So a page in the learner's browser whose name has been rebound to 127.0.0.1 counts as same-origin with the server and can read every file it can name. The server should answer only requests that name this device: the loopback address, "localhost" in any case, or no "Host" at all, each with or without a port. Any other name should get a bare 403 and a closed connection, whatever the method, path or upgrade. Existing tests that send a placeholder host must keep testing what they were written for.

The server is about to check the "Host" header before it looks at anything else. A request whose host is not this device gets 403, "Connection: close" and an empty body, and the connection is closed. The accepted forms are 127.0.0.1, localhost in any case, [::1], each with or without a port, and a request with no "Host" header. The connection-level tests in the other files cover that check directly. This file tests something different: how connection extensions receive request bodies. Every request here sends "Host: x", and that name is exactly the kind the new check refuses.

If I leave these tests alone, they do not fail in an obvious way. They fail in a misleading way. ABodyOfKnownLengthIsHandedOverAndTheConnectionStays and AChunkedBodyIsHandedOverChunkByChunk would get 403 instead of 200 and no body. BadChunkFramingIsABadRequest expects 400, but it would see 403 before the chunk framing is ever parsed. That is still a failure, but it no longer tests framing. BodiesAboveTheCapAreRefusedWith413 and ALengthOfAllOnesIsTooLongRatherThanChunked would be refused before the length is read. ABodyThatStopsArrivingEndsTheConnectionAfter… resets BodyConnection::bodiesStarted and relies on a body actually starting. Under a host refusal no body would begin, and the timing it measures would mean something else. Each test needs a host the server answers.

I have three options. The first is to drop the header entirely, which the server will still accept. But a browser always sends "Host", and HTTP/1.1 expects it, so requests without it would test a fallback path rather than the normal one. The second is "localhost". The third is "127.0.0.1" without a port. It is accepted, it matches the address the RawClient actually connects to, and it needs no port number pasted into each string. I'll use "Host: 127.0.0.1" everywhere, including the shared get helper.

The change is mechanical, but a few lines get longer. The string in BadChunkFramingIsABadRequest and the 100-byte body request at the end of the 413 test need rewrapping to stay within the line length the formatter enforces. The head string in the stalled-body test fits as it is. No expected status, body or close check here needs to change. Those tests were written about body handling, and once the host is acceptable they should see exactly what they saw before. The trailer line "Trailer: x" in the chunked test is body content, not the host, so it stays.

The same substitution is needed across other test files that use "Host: x". The DAV upload and XML-limit tests in particular use raw requests, and anything that sends a made-up host must move to a loopback name. Tests that go through curl against localhost probably already send an accepted host, but I should check them. The DAV file-size limit test is also changing so that it relies on the server's start having set SIGXFSZ aside. That is separate from this work.

What these tests should pin down is unchanged. Bodies of known length and chunked bodies are handed over intact. Bad chunk framing gets 400. Oversized bodies get 413 and a close. A length of all ones is too long, not a chunked body. A stalled body ends the connection on time. The refusal itself belongs in the HTTPConnection and DAV tests, which cover foreign names, names with ports, a name that only begins with 127.0.0.1, POST, websocket upgrades and HTTP/1.0 keep-alive. They check that nothing was read or changed on disk, and they check a curl request whose name resolves to loopback.